The shell reports the compile-time version string to Qt, while the self-update code holds a separately hardcoded version. A client copy whose embedded version note has been rewritten should report that version everywhere, including as the application version, so the values never disagree.

Today Shell::run passes the TAMSEL_VERSION macro straight to QCoreApplication::setApplicationVersion. The self-update header has its own inline constexpr appVersion of "1.1.3". That gives two sources of truth. Neither one looks at the version note the shell carries in its binary, so a copy with a rewritten note still shows the old version to Qt.

I am turning selfupdate::appVersion into an extern const string_view, set once before main. It reads the "Tamsel" type-1 note from the main program's PT_NOTE segments and falls back to TAMSEL_VERSION when no note is found or the note is empty after trimming. The shell should then read that single value rather than the macro. Because appVersion is a string_view and not null-terminated, I build the QString with fromUtf8(data, size) instead of treating it as a C string. appVersion is now set during static initialization in another translation unit, so any other static initializers that read it need a look. Shell::run is only reached after main starts, so it sees the final value.

A test should check two cases. A binary without the note should report TAMSEL_VERSION. A binary whose note was rewritten should have QCoreApplication::applicationVersion() equal to the note's text.